Adding items to a list or combo box gets slower as the list grows. This is especially bad for long lists and for sorted lists, where new entries land in the middle. Every insert or remove in the middle shifts whole items, and each item holds two strings and a data value. Filling a large list one item at a time, as VB programs commonly do with AddItem in a loop, should stay cheap.

Behaviour must stay exactly as it is today. That covers row numbers, the sorted order, equal texts keeping their order of arrival, ItemData, editing an item's text in place without re-sorting, and clearing.

Today ListModel keeps its items in a std::vector<Item> in row order, and each Item holds a text, a sort key and a long. insert either finds the position with upper_bound on the key or uses the given index, then inserts the whole Item into the vector at that row. remove erases the Item. In both cases every later Item is moved, which means moving two QStrings and a long for each one. For a sorted list built up by repeated AddItem, almost every insert lands mid-vector, so the total cost is quadratic in the number of items and the constant is heavy.

My plan is to leave the items where they are and order only indices. m_items becomes slot storage. m_rows, a QList<int>, maps each row to a slot, and m_freeSlots recycles the slots that remove frees. Inserting or removing then moves 4-byte ints instead of Items. I choose this over a node-based or tree structure because count, data, text and itemData all need O(1) row access, and an int array keeps that. A free list stops m_items from growing without bound when an app removes and adds items over and over. Removing a row resets its slot to Item() so that its strings are released right away. clear has to empty all three containers.

The sorted upper_bound now runs over m_rows and compares against m_items[slot].key. It is still an upper bound, so equal keys keep their order of arrival. Every accessor has to go through the map: a small item(row) helper for reads, and m_rows[row] for setItemData and setText. count becomes m_rows.size(), because m_items can hold free slots. A local named item would shadow the helper, so I rename the locals. The slot must be allocated before beginInsertRows, and only the m_rows.insert happens between the begin and end calls. Tests should cover several cycles of sorted insert, remove and reinsert that reuse slots, checking texts, ItemData, the order of equal keys, and that clear followed by inserts starts from row 0.